Several files in the crosscheck code do not match the project's formatting rules. The two table rows in the BesideLines test each pack several fields onto one line, and some includes are out of order. Bring them into line so the formatting check passes and future changes show only real edits.

The rows table in the test that checks BesideLines for runs not made or failed mixes two layouts. The "not-yet-run" and "engine-failed" rows put several fields on each line. The "no-bound-without-a-bandwidth" row puts one field on each line. The formatter probably wants one field per line once an initializer wraps, so I will split those two rows to match their neighbour. The name, the empty field list, the bool and the three expected strings all stay the same, so the test checks exactly what it did before.

The same cleanup applies to the other files: sorting the UnitText and memory includes, and rewrapping long lines in BesideLines::of and dv_crosscheck_stress. In dv_crosscheck_stress the loop body becomes a braced block that builds the Message first. The example figure in a TRANSLATORS comment also changes, so I should check that the comment still reads correctly for translators. Nothing should change behaviour, so the existing tests passing unchanged is enough proof.